The hole-filling tests only exercise meshes whose neighbour rows are mutual, in both original and shuffled order. A faster hole-filling path relies on mutual rows, so the scenes should also include meshes with some one-way rows. That way a wrong result on such input gets caught.

Right now makeScenes builds closed spheres, open grids with holes, and two-component meshes. It then appends a copy of each one with its neighbour rows shuffled. Every scene keeps the mutual rows that triangle meshes produce. The new fillHoles tracks ring regions incrementally, and linkToRing only scans v's own row, assuming any ring vertex naming v is also named by v. It bails out to fillHolesCuttingTheRing when rowIsMutual fails. With no one-way rows in the scenes, that bail-out and the restore of the patch size are never exercised, so a missed check would go unnoticed.

Alongside the shuffled copy, I'll add a "one-way" copy of each base scene, using the new testing helper makeSomeRowsOneWay with fraction 0.02. It is the same rng, so runs stay reproducible. Entries are dropped with a Bernoulli draw, so a small mesh might end up with no one-way row at all. That seems acceptable, since the larger scenes will almost surely have some. The tests should pin down that results on one-way scenes match the general path's.